The hub's main entry point uses a hub-only signal watcher to turn SIGINT/SIGTERM into a clean server shutdown. Other tools probably need the same behaviour. Graceful termination should come from a shared platform facility that is reused here, with the hub still shutting down cleanly on Ctrl+C or kill.

Today main builds a hub::SignalWatcher and connects its terminationRequested signal to HubServer::shutdown. When the server emits finished, the app exits with code 0. The watcher is private to the hub module and decides for itself which signals count as termination. That makes it awkward to reuse and hides which signals are handled. I want a platform-level TerminationSignals object that takes the signal list explicitly. Here that is SIGINT and SIGTERM, which means including csignal. It emits caught, and I connect that to shutdown in the same way. Passing the list at construction keeps main readable. It also lets another binary pick a different set without subclassing.

The object must be created before the server so the connection exists before exec. Nothing connects to it before listen succeeds, so a signal that arrives earlier is probably just dropped. The platform implementation needs to stay safe in a signal handler, probably with a self-pipe or socket notifier. It also needs the build updated and the old watcher removed. A test should send SIGTERM to the process and check that caught fires once and that the server finishes with exit code 0.